Serial receives are slow. CSerialPortImpl::ReceiveBytes pulls bytes off the port one at a time, so a long reply costs one ReadFile call for every byte it contains. Reads should take whatever has already arrived, up to the amount still wanted, so large responses come in with far fewer calls. Terminator-delimited reads must still stop at the terminator and leave the bytes after it on the line. Time-outs and error reporting should behave as they do now.

Right now ReceiveBytes loops until count reaches wanted. Each pass calls ReadFile for a single byte into a local, stores it at pucRespBuf[count++], and stops early when bUntil is set, ucTerm is nonzero and that byte matches. On a failed read it logs and counts a read error. A read that returns nothing ends as SERIAL_E_READ_TIMEOUT, logged with the buffer so far. The per-byte call is the whole cost. I will read straight into pucRespBuf + count and ask for wanted - count bytes, then add the bytes read to count. I add them before checking ok, so any partial data from a failing call is kept and appears in the logged buffer.

I can't just read in bulk when a terminator is wanted. A bulk read could pull bytes past the terminator that belong to the next message. So when bUntil is set and ucTerm is nonzero, I keep asking for one byte and test pucRespBuf[count - 1]. The check after the loop, for a terminator missing at count == wanted, stays as it is. Tests should cover a multi-byte reply arriving in chunks, a time-out partway through with the partial contents preserved, and a terminator read that leaves the bytes after it unread.